When I run a MySQL stored procedure from the stored objects window, any rows the procedure itself selects are thrown away. Only the output parameters reach the grid. I want those returned rows shown in the window's log after the call, so users can see what the procedure produced.

Today the MySQL connection runs the CALL through a plain execute, so any result set the procedure produces is discarded. TSQLStoredProc::ExecProc only fills the output params back in. The connection should open the CALL as a cursor, read its first result set into a TCallRows, and keep it on TClientConnection behind CallRows(). TSQLStoredProc then needs its own copy so the window can reach it through the backend. That means a returnedRows_ member and a ReturnedRows() accessor in this header, plus the include. I'd rather copy the rows at the end of ExecProc than have callers read the connection directly, because the connection's state changes on its next call.

For edge cases, ExecProc has to clear returnedRows_ before each call, so a failed call shows no rows left over from an earlier one. Other servers return nothing, so the log should stay as it is when the rows are empty. A RowsText test should pin down three things: NULL shown as the grid shows it, blobs shown as hex, and the "more rows not shown" line.